A Connection is meant to be used by one thread at a time, but nothing enforces that. A timer or queued call on the UI thread can send a statement while a worker or a pending cursor holds the session. Also, when the server ends a session (a KILL, a timeout), statements just fail until something reconnects. When the session died with a transaction open, the loss of that work goes unnoticed. The wanted behaviour has three parts. A statement from a thread that does not hold the connection fails as busy before anything is sent. A lost idle session is renewed on the configured database before the next statement. A session lost mid-transaction fails once with a clear "transaction lost" error.

Today the connection keeps a shared atomic use count. ConnectionUse increments it, and openCursor increments it for a cursor with columns. inUse() reads it so that timers and queued calls can politely stay away. Nothing stops a statement from another thread, though. commit, rollback, executeDirect, query, openCursor and the catalogue reads all go straight to driver(), which only checks that a driver exists. setIsolation and setAutoCommit likewise call m_driver directly. If the server has dropped the session, the call fails and the connection stays lost. Nothing here tells the caller whether an open transaction went down with it.

A plain counter cannot say who holds the connection, so it cannot refuse anyone. I'll replace it with a shared ConnectionHolding that records the holder thread and a nesting count under a mutex. take() throws the busy error when another thread holds it. allows() answers whether a given thread may send. release() clears the holder when the count drops to zero. It stays shared through a shared_ptr, as the counter was, because a cursor may outlive its connection. A worker blocked on a call to the UI thread would otherwise deadlock itself by refusing the UI thread. So lend() hands the holder slot to the borrower, and giveBack() restores the lender. A small RAII ConnectionLoan wraps the pair and only gives back if the lend actually happened. ConnectionUse takes a holder id so a wait can hold for the worker it delegates to.

Each public method could repeat the checks, but I'd rather have every statement pass one place. statementDriver(renew) checks the holder first. Then, when the driver is alive, it asks it to noticeEnd(). If that notice reveals the session died while a transaction was open, it throws our own lost-transaction error without renewing. Otherwise, given renew and a lost session, it reconnects to the configured database before returning the driver. A send(renew, call) template wraps this. Around the call it remembers whether a transaction was open. If an SqlError comes back while a transaction was open and the driver is no longer alive, it rethrows with the lost-transaction code and message, with the server's message appended. commit and rollback pass renew=false: renewing would make them succeed on a fresh session with nothing to end. The code 99001 is chosen outside the server and client-library ranges, and isTransactionLost() lets callers test for it.

The settings need care. setIsolation and setAutoCommit check the holder before touching m_isolation or m_autoCommit. That way a refused call from another thread doesn't leave the stored setting changed while the session is untouched. They then send with renew=true. A renewal on the way already applies the stored setting, so sending it again does no harm. connect() and reopen() check the holder too. openCursor now takes a hold for the current thread instead of bumping the count.

The header comment, inUse(), the cursor's release(), and a rules block in the wait header need updating to match. Callers that should react to a lost transaction probably need a look, the SQL runner's wrapper especially.

Tests should pin down several things. A statement from a non-holding thread throws the busy error and sends nothing. Nested holds on one thread work, and release back to zero frees the connection. A loan lets the UI thread through and giveBack restores the worker. An idle session killed server-side is renewed transparently. A session killed inside a transaction yields isTransactionLost() once, and the following statement succeeds on a new session. commit after a loss does not reconnect.